The program should start on the drive that holds its data folder, but when the data folder lives under a mount the system list doesn't match well, or the mount table names no volume at "/" (a container, a chroot, a bind mount), it can't pick the right start drive and the drive box can't offer the root. The start drive should be the deepest mount holding the data folder, else "/". The root should always be offered as a drive.

Right now SystemVolumes::Volumes lists whatever QStorageInfo reports as valid and ready, minus pseudo file systems. In a container or chroot that list may not contain "/" at all, so the drive box can't offer the root as a fallback. I'll append a root entry when none of the listed volumes has rootPath "/". I'll fill in its sizes from statvfs on "/" when that call succeeds, and leave them at zero when it fails. The header comment on SystemVolumes should say the root is always included. A test should check that the system list holds exactly one "/".

For the start drive I'll add a function that takes a VolumeList and the data folder. I'll reuse VolumeOf so I don't write a second longest-prefix matcher. Mount points are real paths, so I'll first make the folder absolute and weakly_canonical it, which resolves links and "." or "..". If that fails I'll fall back to lexically_normal. Then I strip trailing slashes, leaving "/" itself alone.

An empty folder, a folder no volume holds, or a volume with an empty rootPath all give "/". A test against fixed mount tables should cover several cases: nested mounts, sibling names like "/tw-vol/dat" and "data-old" that must not match, a trailing slash, a ".." in the path, and an empty folder. The caller in the backup form probably needs access to its volumes, so a Volumes() accessor is worth adding there.